The drop-down lists on the pages (board numbers, dealers, the seat and condition lists of each row) often show a line cut in half at the bottom. They should show only whole lines. A list whose lines all fit should have no scrollbar, and a longer one should show as many whole lines as fit in its space.

Today only the dealers list is sized to its content, by a file-local helper in the constraints page, `hauteur_sans_barre`. It reaches `Fl_Browser_`'s protected `full_height` through a derived class and adds the box borders. The board-number list and the row lists keep their fixed heights, so their last line is usually clipped. I am moving that logic into a shared declaration in this header, next to `montre_sur_page`, so both pages can use it. It takes an `Fl_Browser` and a maximum height. If every line plus the borders fits within that maximum, it returns that height. Otherwise it returns a whole number of lines, at least one, plus the borders.

There are edge cases. The per-line height is derived from `full_height` divided by `size()`, so an empty list must return early before that division. A browser with no box of its own is drawn in `FL_DOWN_BOX`, so the borders have to come from that box instead. The header needs to include `Fl_Browser.H`. A test should check that a four-line list gets exactly its content height, and that a long list's height minus the borders is a multiple of the line height.